Every event today costs a system descriptor from the moment it is made, and every set and every lone wait goes through that descriptor. That is wasteful for the common case: a thread waiting on one event with no time-out, as a packet-reading worker does, which is why such code reaches for a condition variable instead. Events should be cheap to create, set and wait on alone, and need system resources only once a combined wait watches them. Semantics must not change: auto-reset releases one waiter per set, manual-reset releases all, and combined waits see the same signalled state.

Right now an Event owns an int fd made in its constructor, and IsValid reports whether that worked. SetEvent writes the descriptor while holding the setting mutex, and a waiter that saw it readable takes that mutex once, so what the setter wrote before the set is ordered before the waiter's next step. WaitDescriptor just hands out fd. Waiting alone therefore polls a descriptor, and each set costs a system call, even when nobody will ever put the event in a combined wait.

I plan to keep the signal in memory, an atomic state changed only under setting, with a count of sleepers. A wait with no time-out sleeps on that word, so a set costs at most one wake-up call, and only when someone sleeps. The descriptor is made on the first call to WaitDescriptor and from then on has to follow the state. IsValid becomes always true, and a failure to make the descriptor fails the combined wait that asked for it. A condition variable, as the packet reader uses, would also be cheap, but combined waits cannot watch it. Keeping the descriptor as the only truth is what costs too much now. With this in place the packet reader can use an auto-reset Event plus an atomic stopping flag instead of its condition variable and wanted flag.

The risky part is keeping the two views in agreement. A set that happens before any descriptor exists must show up as readable when the descriptor is created later. An auto-reset signal taken by a sleeping wait must leave a descriptor made afterwards unreadable. A manual-reset event must stay readable through both a sleeping wait and a zero time-out wait until ResetEvent. The taking still has to happen under setting, so writes made before SetEvent stay visible after Wait(INFINITE). With several sleepers, an auto-reset set must wake exactly one, and a manual-reset set must release them all.

The tests have to pin these down. One loops over auto- and manual-reset, with and without a combined wait creating the descriptor before the sleeping wait. It checks that a value written before SetEvent is seen after Wait(INFINITE). Then it checks what a combined wait and a Wait(0) report afterwards, that ResetEvent clears the descriptor, and that an event set before its first combined wait is seen as signalled. Another test starts three sleepers on an auto-reset event and sets it three times, each time waiting until that set has released someone. Otherwise two sets could fall on an event that is still set and count as one. The test ends by checking that the event is left unsignalled. A third test checks that one manual-reset set releases three sleepers.

Alongside this, the message queue's own lock is taken just after a wake-up. Spinning briefly there before blocking is probably cheaper than a second sleep, and I expect to do that too. The GUID helper is a separate fix.